The draw tests' shell environment opens the 640×480 screen itself. It reads an environment variable to choose full screen and sets the scene numbers by hand. Other test suites, such as the new pack conversion tests, need the same screen set up the same way. That setup should live in the shared test app so each suite asks for it instead of copying it.

Today the test app helper offers StartShell and an onInit hook. The draw suite's ShellEnvironment fills onInit with a lambda that checks its own FullScreenRun, which reads MU_DRAW_FULLSCREEN with std::getenv and tests for a leading '1'. The lambda then sets muSystem::fullScreen and a 16-bit depth, calls Screen(640, 480, 1) and sets sceneNumber to 1 and previousScene to 0. Any other suite would have to copy all of this. I'll move the variable check into the helper, taking the variable name, so each suite keeps its own switch. A StartScreen(bool) will run that init and return Screen's result, or -1 if the shell did not start.

StartScreen captures result by reference inside onInit, so I must clear onInit before returning to avoid a dangling capture on a later StartShell. The helper also needs cstdlib. The draw suite then calls StartScreen and asserts the result is not -1. A test should pin that a failed start reports -1.